While a recording runs, the operator sees only "Registrazione dati in corso..." and has no sign that rows are reaching the file. The screen should show which file is being written, how many rows it has, and how much time is recorded. When recording stops, the operator should be told where it was saved.

The sink's restart() only resets m_firstMs, and passEnded writes each row offset from that first time without counting anything. So nothing in the sink knows how many rows went out or the offset of the latest one. I'll keep a row count and the last row's offset (ms from the first row) in the sink. I bump them only when WriteRow succeeds, so a failed write doesn't count. restart() clears both alongside m_firstMs, because a new recording starts from zero. Read-only accessors let the session build a progress snapshot. The session is the right place for that snapshot because it knows whether a recording is open and the file's path. The sink stays free of UI concerns that way.

The view needs telling when recording starts or stops, so the session calls recordingChanged() at start, at stop, and when the session ends and closes the file. The stop message names the file only if CloseRecording reports that the footer was written. A test should pin down that the snapshot is open with 0 rows right after start, shows 2 rows and 1000 ms elapsed after two passes, and is closed after stop. It should also check the stop bar text and the change notifications.